Once the main window closes, a picture appears and stays for about five seconds before going away by itself, which holds up the end of the program. It should only appear when the user asks for it in the settings, and it should close by itself within two seconds.

Right now TfrmSplash's constructor takes a close-after time that defaults to 5000 ms, and its header comment says it shows after the main window closes and closes "after a few seconds". I want the two-second limit written down in one place, on the class itself, as a public static constexpr. That way the default argument, any caller and the tests all read the same number instead of each repeating a literal. Callers that pass their own ACloseAfterMs still need a look, in case one asks for longer than the limit. The header comment should also say that the picture appears only when the settings ask for it.

Whether the picture shows at all belongs to the window. A test should pin down that ShowPictureAtClose() is false by default. A second, timed test should show that the splash, once opened, is gone within the limit constant rather than within a hard-coded number.